The controller owns the six quote-table objects and hands them to the quote handler through the host interface. Meanwhile, table paths and receive switches are copied by hand in several places: the constructor, Init, InitTablesReceived and the fuzz host. The tables should belong to the quote handling that uses them. After a failed Init, the window should receive the operator-facing errors to show.

Right now the controller keeps an array of CDbf objects, one per quote table, built from QuoteSchema in its constructor. It exposes them through quoteTable, which HostLink forwards to the handler. Init builds a QuoteConfig by hand, with slot-indexed paths gated on rcvZSXX, rcvFGKCJXX and rcvFGKSBXX. InitTablesReceived repeats those three switches. The fuzz host also keeps its own copy of the tables and a file-name list. I'll move table ownership into the quote side: CJQuota and DetailedQuota get a common table-state base with open and onPacket. I'll drop quoteTable from QuoteHost, HostLink, the fuzz host and the controller, and drop the CDbf include and the tables_ member from the controller. Config and the received flags will be derived by looping over kQuoteTables, which avoids more hand-kept slot numbers.

The tables with a switch still depend on TcpTablesBrought in every receive mode. Closing moves to the handler through closeTables, so the fuzz driver stops closing tables itself. For the operator, Init collects its errors and the window takes them once with TakeInitErrors and shows each in a box. Tests should check that a second take returns nothing. They should also check that the received flags for the switched tables match the old behaviour.